A rest prompt appears with no advance notice, so it can jump in mid-sentence. We want an optional gentle warning: in the minute before a prompt, the screen dims slightly, to about 90%, and it returns to full brightness once the prompt is answered or reminders stop. The warning has its own on/off setting in the rest panel, beside Sound, and that setting is saved.

Today Rest reacts on Timer1 ticks and on the user's actions. It reports changes through TipChanged, and nothing tells the screen that a prompt is near. I plan to add a Dimming event on Rest that carries a brightness percentage. Rest tracks the last value in dimming_ and raises the event only when that value changes. Whether it takes effect through eye care's ramp is the main window's decision, and it sends 100 while eye care is off. I also plan to add a warn switch to RestControls, loaded and saved next to sound. A new settle() method, called after every action that moves the next rest, computes the level. It eases down one percent at a time over the last 60 seconds and holds its level while the prompt is open. It returns to 100 when reminders are off, paused, counting, held, or when the user has already rested away.

I considered recomputing only in Timer1_Timer. That would leave a stale dim after later(), setPause or a switch toggle until the next tick, so settle() runs after each of them. settle() also picks the timer interval: per second while something runs, otherwise the next minute, the moment idle becomes a rest, or three seconds while away long enough for a rest. The fixture's wake() then advances by that interval. Tests should capture the sequence of dims values: 99 down to 90 across the minute, the level held while the prompt is shown, and a single 100 afterwards.